The panel table view both draws the grid and owns the editing rules: the row check, settling, counts, the console insert and suspending checks. The main window reaches through the widget for these. That logic should live outside the widget, so the window can drive editing without going through the view.

Today MainWindow asks panelView_ to settle a typed row, to settleChecked before an object import, to clearCount, and to emptyTable. PanelTableView itself installs the table's beforePost, afterPost and scroll hooks, and it also emits consoleInsertOpened. So the editing state and the prompts sit inside a QWidget. The view is also built late, in buildBody, while the object list dialog connects suspendChecks and resumeChecks to it. I am moving that into a PanelEditing object. It is created in the constructor right after panelTable_, holds variant_, panelTable_ and prompts_, and PanelTableView now takes it by reference. I could have kept forwarding methods on the view, but that would leave the window depending on the widget for non-visual work.

In this file only the settle calls change. appendFromFile calls settle, and runObjectImport calls settleChecked. showImported stays on panelView_ because it is display work. Each of these files needs the include of tables/panel_editing.h. The same swap applies to save, load, write and read. The setCompanions connections and the consoleInsertOpened connection move to panelEditing_.

A test should check a few things. Appending or importing with an open row stores it first. When the check rejects a row during an append, the append still goes ahead without that row. settleChecked runs through the check before an import.